Three tests check that a refused run, whose standard output is redirected onto a file the run reads, leaves that file untouched. That file is either the restored SimState kept.st or the CSV input table.csv. Each test repeats the same check but guesses which file applies in its own way: two look for "kept" in the arguments and one looks for "restore". If a case's arguments mislead that guess, the test compares the wrong file and passes without checking anything. I want one consistent rule, applied the same way in all three tests. An unbraced gtest assertion under an `if` also needs tidying.

Today WarningsNeverGoIntoAFileTheRunReads, SimStateNeverTakesTheRowsStandardOutput and RowsNeverGoIntoAFileReadByTheirDescriptor each contain the same four steps inline. They pick a file name, slurp it from dir, run the case with ">" plus that name as the output redirection, and then assert that the file's contents match the earlier slurp, using c.why as the message. The only real differences are how the command is built (capture versus run, and the subshell that closes descriptors 3 to 9) and how the file is picked.

The file choice is the weak point. Two tests treat a case as a SimState case if "kept" appears anywhere in c.args. The third looks for "restore". Both default to table.csv. Neither test looks at what actually marks a table case, which is the "csv:" scheme in the --input value. A table case whose arguments also mention a restore, or a path containing "kept", would be sent to kept.st. A SimState case spelled without those words would be sent to table.csv. In either situation the test compares a file the run never touches and passes even if the real file is damaged.

I want to key on the thing that defines a table case: if c.args contains "csv:", the read file is table.csv; otherwise it is kept.st. This inverts the default. A case is treated as a SimState case unless it names a CSV input, which follows from the only two kinds of read file these tests use. One edge remains: a case with both a CSV input and a restored state would be checked against table.csv. That seems right, because the stated reasons for those cases name the table. I still need to read through each case list to confirm that every "csv:" case is meant to protect the table.

Rather than fixing the rule three times, I'll move the whole sequence into one function template in the test file, placed near kNorvanth and expect. It takes the Case, the directory and a callable that, given the redirection string, runs the command and returns the Result. A template parameter for the callable keeps the lambdas cheap and avoids fixing a std::function signature. The callers keep building their own command lines, so the capture-versus-run difference and the descriptor-closing subshell stay where they are. The comment about the rows' descriptor being 3 moves above the loop in the third test. The file name is chosen inside the function and the full redirection string is passed to the callable, so no caller can get the redirection and the compared file out of step again. The final check of kept.st against state in SimStateNeverTakesTheRowsStandardOutput stays as it is.

Separately, in SimStateNeverTakesTheRowsDescriptor there is an unbraced `if (!*out) EXPECT_EQ(...)`. gtest's assertion macros expand to their own if/else, which can trigger dangling-else warnings and reads ambiguously. I'll add braces there; behaviour is unchanged.

For tests, the existing case tables are the check. Each case must still produce its expected exit code and message through expect, and the file it reads must be byte-identical afterwards. The main thing to confirm is that every case now compares the file its own arguments name. A quick way to see this is to break one of the refusals locally and watch the read-file assertion fail where before it might have compared the wrong file.